Drag-and-drop code passes operations, results and drag-info kinds around as bare quint64 values. Examples are DragDestination::OperationCopy, DragResultMoved and DragInfo::OtherWindow. Because they are plain integers, a result can be handed where an operation is expected, or a source where an object type is expected, and the compiler accepts it. Tests compare against raw numbers and need casts such as quint64(DragInfo::OutsideApplication). I want these values to be distinct, strongly typed kinds. Mixing them up should fail to compile, and the drag window tests should read and compare them by their names.

Today DragSupportWindow::draggingEntered and draggingUpdated return quint64 and answer with constants like OperationNone inherited from DragDestination. Source masks on a Drag are built by OR-ing DragDestination::OperationCopy, OperationGeneric and OperationMove into a quint64. End results such as DragResultCopied and DragResultNotAccepted are loose constants that are passed to dragOperationEndedWithResult as quint64. DragInfo's source and objectType are unscoped enumerators like DragInfo::ThisWindow. None of these carry a type that stops one family from standing in for another. The window tests reflect this: the recording screen stores lastInfoSource as an integer, and the test has to cast DragInfo::OutsideApplication to quint64 to compare.

The cure is scoped enumerations. DragOperation gets None, Copy, Move, Link and Generic. DragResult gets Moved, Copied and NotAccepted. DragInfo::Source and DragInfo::ObjectType become nested scoped enums. The code already suggests a lighter alternative: keep the constants and just add typedefs. That buys nothing, because a typedef of quint64 still converts freely. An enum class makes a mix-up a compile error.

DragOperation is used as a mask, so it needs bitwise operators. The fileDrag helper's default mask is Copy | Generic | Move, and appDrag uses Copy | Generic, so operator| on DragOperation has to yield a DragOperation. The window also needs an AND to intersect what the source allows with what it offers. That intersection decides the expected answers: Move when only Move is allowed, and None when only Link is allowed. I'll add those operators next to the enum. QtDragDestinationAdapter::operationMaskFromQt has to return the new type too, and its test changes with it.

Everything that consumes these values has to follow. That covers the signatures of draggingEntered and draggingUpdated, dragOperationEndedWithResult on the screen delegate, and handleDragEndingForSource inside DragSupportWindow. The completion callbacks in the window drag-and-drop tests collect codes, so those vectors become std::vector<DragResult>. RecordingDragScreen formats info.source into a "started %1" string, and a scoped enum will not go through QString::arg. That one place needs an explicit cast to quint64, which keeps the recorded text like "started 0" unchanged. The test helpers take a DragOperation mask parameter instead of quint64.

I am in startDragForEvent anyway, so I'll also replace the weak_ptr<bool> mDragAlive liveness check around runDrag with a WindowRef from ref(). draggingSessionEnded should run only if the window still exists after the drag. A window closed mid-drag must not be touched. The WindowRef expresses that directly, with no separate flag to maintain.

The tests should pin down the same behaviour, now written in typed terms. A refusing screen, or a second session while one is live, gets DragOperation::None. An accepted file drag gets Copy. A move-only source gets Move, a link-only source gets None, and performDragOperation reports false for the link-only case. The recorded source for an outside drag equals DragInfo::Source::OutsideApplication without any cast. The pending-drop test still answers with DragResult::Copied, and the starting side still ends with "ended 2". Since every comparison now goes through the enum's own type, a value from the wrong kind would not compile in these tests, and that is the point of the change.